The app can record and transcribe a movie, but it has no way to ask the host where the pauses in a movie's sound are. Editors want those quiet stretches so that dead air can be trimmed. The host should report the pauses of at least a wanted length, along with the noise floor and the silence threshold it judged by. Like the other long jobs, the search should be cancellable by job id.

This header holds the channel vocabulary. The method namespace lists names such as kTranscribe and kCancelJobs, and the key namespace lists argument and reply keys. kJobId already serves export, transcribe and cancelJobs, and kStartMs, kEndMs and kText describe transcribe's words. A pause search needs its own method name, and both sides of the channel must agree on it, so it belongs here beside kTranscribe. Its stretches are plain start and end times in source milliseconds. I reuse kStartMs and kEndMs for them instead of adding near-duplicate keys. That way the client can read a stretch with the same integer lookups it uses for words.

Some keys are genuinely new. kMinMs carries the shortest pause wanted; the client sends it only when positive, and otherwise the host uses its own minimum. kStretches holds the list of pauses, and kFloorDb and kThresholdDb carry the levels as floating values. The client needs new floating and list readers on ReplyReader for these. I also update the comments so that kJobId and the millisecond keys name their new user. A test should check that the reply round-trips: each stretch's start and end, both dB values, and minMs being left out when it is zero.